The fuzz harnesses have grown verbose and uneven. Each one that lets the radio model answer the fake serial line spells out its own little forwarding lambda to the model. The harness that starts the radio and fuzzes keys also has multi-line branches and a braced case block that carry no extra meaning. I want these harnesses written the same short way, one idea per line, so they read quickly and stay alike as more are added. What each harness exercises and what it checks must stay the same.

This harness picks a model variant, either `watts100` or `watts10`. It then either sets `s.simulate_radio = 1` or installs a lambda on `rig.radio->respond` that hands each command to `model.handle`. The other harnesses repeat that same lambda, and one of them already routes canned replies through `fuzz::answers_from(answers)`. So the obvious move is to give the fuzz support one helper that turns a radio model into a responder too. I will call that here and in the sibling harnesses. Inlining a lambda each time is what produced the duplication in the first place. A shared macro would hide the types for no gain.

The rest is condensing without changing behaviour. `rig.open_radio()` and `s.running = 1` can share one statement, with the order kept. The if/else on the simulate flag fits on two lines. Case 3 only needs its braces because it declares `key` and `times` inside a switch. If both become the init of a `for` that counts down, the braces go. I have to keep the order of consumption exact: `key_code_from(in)` first, then `ConsumeIntegralInRange(1, 1200)`. Otherwise saved corpus inputs would drive the harness differently. The comma in the for-init declares two ints and keeps that left-to-right order.

I also drop the lone `check(rig)` that runs before the four start-up ticks. I believe `fuzz::steps` runs the checker after each step it is given, so the state right after start-up still gets checked after the first tick. The command log is read from the checker's saved position, so commands sent during `read_back_radio` should still be seen then. That reliance on `steps` and on the position counter still needs a look in the checker code before I trust it. If either assumption is wrong, the single check has to stay.

No new test is needed beyond the fuzzers themselves. They should build, and a short run over the existing corpus should behave as it did before. In particular, the bytes consumed per step must line up, so that no saved input changes which branch it takes.